A transport that fails in a report delivery records its warning only in the delivery's own shared state. That state holds the code, the text and the helpers that set and clear them. The rest of the facility never sees these failures. They are not shown as warnings, and anything that reads the last internal warning elsewhere cannot find them. Delivery failures should be ordinary internal warnings, kept in the same place as other internal warnings and reported the same way. Tests should be able to read the last warning without any box showing. The delivery state also needs to carry the log text that goes out.

Right now the delivery header defines its own TDazideRudErrorCode enum and keeps WarningCode and WarningText inside TDeliveryState. The source file beside it defines SetInternalWarning, which writes "[section] text" when a section is given, and ClearInternalWarning. The transports call these, and the tests read DeliveryState().WarningCode directly. The cause of the problem is that the failure stays inside the delivery. It is a second, private record of internal warnings that the internal-error handling cannot see. So the warning is never shown, and nothing outside the delivery can read it.

I am moving ownership into EInternalError.h. That header now holds the last warning code and text and the error-code names, along with a box whose caption is "Error.", which the timer closes as read. I could keep the fields in TDeliveryState and have the internal-error code reach into them. That would make the capture layer depend on the report transport, and the dependency should run the other way. So the enum, SetInternalWarning and ClearInternalWarning leave this header and the delivery source. This header includes EInternalError.h instead, so the transports still compile against the same names. I still need to check that the "[section] text" form survives in the new home, and that every transport and every test that touched the fields is updated. I am also adding LogText to the state. It holds what goes out as the log: the current report or the whole log, as the send switches say.

In tests, the delivery and mail-client fixtures should read the warning through LastInternalWarningCode and LastInternalWarningText. The delivery fixture turns boxes off with ShowInternalWarnings(false). The tests should check that a successful SMTP send leaves eeNone, and that each failure, whether MAPI, shell or a missing library, leaves the right code and the exact text.